EC and RSA key operations in the soft token go through the generic OpenSSL key interface, so OpenSSL may send them to whatever provider or engine is configured. The token should always do its own key operations with OpenSSL's built-in software implementation.

Today the EC code builds an EVP_PKEY. It generates keys with EVP_PKEY_Q_keygen from a curve short name, reads the public point and private scalar through OSSL_PKEY_PARAM lookups, and hands an EvpPkeyPtr to its callers through toPkey. That is the path where OpenSSL picks an implementation for us, which probably is the problem. I will work on an EC_KEY for the curve's NID instead, created through ossl::newEcKey, which should tie it to the software method. I will replace toPkey with toEcKey returning an EcKeyPtr, and the RSA side moves to RSA* and toRsa in the same way. Every caller of toPkey needs a look.

With the EVP layer gone, I need small helpers. One gives the uncompressed public point through EC_POINT_point2oct. Two give the order and field byte lengths from the group. One decodes a peer point with EC_POINT_oct2point and checks EC_POINT_is_on_curve, failing with a caller-chosen CK_RV. The curve OID object moves under an RAII pointer, and an unknown NID gives CKR_DOMAIN_PARAMS_INVALID. Tests should cover P-256 generate, sign/verify and ECDH round trips, a CKA_VALUE of order-byte length, and rejection of an off-curve peer point.